Several processes can share one database, whether SQLite or PostgreSQL, and some of them may run a schema migration or read in the catalogue folder at the same moment. Nothing stops two of them from doing this work together, and a long import can collide with another process doing the same. The SQLite session should be able to serialise this work across processes the way the PostgreSQL side does. It should hold such a lock across transactions until released. It should also be able to tell whether a table already has a given column, so that migrations can check before they alter the schema.

The shared session interface now declares named locks: a migration lock and a catalogue-import lock. Lock holds one across transactions, Unlock releases it, and there is a column check. PostgreSQL gets these from advisory locks keyed by the enum values. SQLite has no advisory locks. Its database lock only lasts for a transaction, and the writers mutex the SQLite session already carries probably serialises writers within one process only. So I need a lock that spans transactions and processes. A sibling file beside the database works: the file name plus "-migration.lock" or "-import.lock", locked with flock(LOCK_EX). To do that the session has to remember its file path, so the constructor keeps it in file_.

Each held lock is a LockFile stored in held_, keyed by NamedLock. Closing the descriptor drops the flock, so Unlock is just an erase. The destructor does the same thing if the session dies. Lock returns early if the lock is already held, so taking it twice in one session neither deadlocks nor leaks a second descriptor. flock locks belong to the open file description, which is why a fresh open in the same process would block against the first one. If open or flock fails, I capture strerror before closing anything, then throw DatabaseError naming the file. O_CLOEXEC keeps programs the process executes from inheriting the lock.

HasColumn can use pragma_table_info with bound parameters, which mirrors the PostgreSQL information_schema query. The out-of-line deleters for sqlite3 and sqlite3_stmt move here next to the sqlite3.h include. The SQLite side of LockForTransaction and WriteBatch still needs a look. Tests should show that a second session blocks on the import lock until the first unlocks, that re-locking is harmless, and that HasColumn reports both present and missing columns.